In the curve plot test for a zero close to the bottom rule, the check that no "0" label is drawn at the y-axis position only reports "false" when it fails. It should name the offending draw operation, so a regression can be diagnosed without a debugger.

Right now the ZeroLabelNearTheBottomAndDegenerateSeries test runs std::none_of over every painted op, looking for one that starts with "TextOut 20 ". If that fails, gtest says only that the expression was false. It does not say which text was drawn or where. That is the most useful thing to know here, because the likely bug is a stray axis label at that x position. I will loop over the TextOut ops instead. Each one gets EXPECT_NE of rfind("TextOut 20 ", 0) against 0u, and the op string is streamed into the failure message. The 0u keeps the comparison unsigned to match rfind's size_t.

I filter through OpsOf(ops, "TextOut"). I need to confirm that this helper keeps the ops whose text begins with that prefix. If it does, the check means exactly what it meant before, because any op starting with "TextOut 20 " is itself a TextOut. An empty result passes without any check, just as none_of did. The following Has check for "TextOut 30 185 0.00" still makes sure text is actually being drawn.